Several test helpers wrap the real storage to fake a full disk, log writes, count steps or simulate a killed process. Each one reimplements the same dozen pass-through methods on both the storage and the file object, such as open, open_unfollowed, find, remove, rename, list, read_at, size and lock. The full-disk helper in the scheme-session tests is one of them. The copies are long, hide the one behaviour each helper actually changes, and drift apart as the storage interface grows. Each helper should state only what it alters, while its observable behaviour in the tests stays the same.

FullDiskStorage subclasses dbf::Storage directly. Every method forwards to dbf::disk_storage(). It passes opened files through wrap with refuseOpenedWrites, and it passes created files through wrap with false unless refuseCreate makes create return nullptr. Its nested FullFile is a full dbf::FileIo. Only write_at does real work there: it charges growth past the file's end against the shared free counter and caps it by room. The rest of FullFile just forwards: read_at, sync, try_hold_whole_file, release_whole_file, size, truncate, lock, unlock and writable. The other wrappers repeat the same forwarding: KillingStorage, LoggingStorage in the scheme-file tests, and KilledStorage over MemoryStorage.

The cause is that no shared pass-through base exists, so each helper copies the interface. I plan to put ForwardingStorage and ForwardingFile in platform/dbf/testsupport/forwarding_storage.h. ForwardingStorage forwards to a target storage, which is the disk by default and can be given one, as KilledStorage does with its MemoryStorage. It reaches that storage through target(). It also offers a virtual wrap(file, path) hook, so a subclass decides how a file it hands out gets wrapped. ForwardingFile forwards every FileIo call to the inner file. A subclass then overrides only the calls it cares about and calls the base version to pass through. I prefer this to a macro or template mixin because plain virtual overrides read clearly in a test and match how the helpers already use the interface.

For FullDiskStorage, the open paths become the wrap override, which builds a FullFile with refuseOpenedWrites. The override needs no null check, because the base probably calls wrap only with a file it actually got. That deserves a look when I write the base. FullFile then keeps only the constructor, the room, free and refuse references, and write_at. The old file_ pointer moves into the base, so write_at reads the size through ForwardingFile::size() and writes through ForwardingFile::write_at. The partial write up to the limit keeps its current arithmetic exactly.

The subtle case is create. Opened files and created files differ here: a file made by this storage must never get refuseOpenedWrites. If create went through the base, and the base routes created files through wrap as LoggingStorage relies on, then a fresh file would be refused writes whenever refuseOpenedWrites is set. So I keep create overridden. It still returns nullptr under refuseCreate, otherwise calls target().create, checks for null itself, and builds a FullFile with refuseWrites false. I also move the public room, free and refuseOpenedWrites fields above the private section, so the class reads as public then private. The references FullFile keeps to room and free still point at the storage's fields, so the disk can fill up while a file is open.

The same conversion applies to the other wrappers. KillingStorage keeps its step calls in create, remove, rename and sync_directory_of, and CountedFile keeps them in write_at, truncate and sync. LoggingStorage keeps rename, sync_directory_of and LoggedFile::write_at, and its create and open paths probably move into its own wrap override. KilledStorage keeps its spend() checks and passes its MemoryStorage to the base. Any FileIo method that a hand-written wrapper skipped, and that now starts forwarding, should be checked so no test changes outcome.

For tests, the existing session tests that use FullDiskStorage should pass unchanged. They should cover three things: a created file filling up at room or when free runs out, with only the bytes that fit written; creation refused under refuseCreate; and a file that existed before failing its writes under refuseOpenedWrites while files created in the same run still write normally.